The two edge-removal loops in remove_edges_at are hard to read. Each declares an edge index with no initial value, assigns it inside the loop condition, and bumps the removed count in the loop header. I want the loops written plainly, with unchanged behaviour and the same returned count.

Right now each loop in remove_edges_at declares `EdgeIndex e` uninitialized, assigns graph.first_out(n) (or first_in) to it in the condition, stops at kNoIndex, and increments `removed` in the for-increment after the body has called poll_cancellation and remove_edge. It is correct but dense. Checkers that want variables initialized at declaration probably flag the uninitialized `e`, and the counter in the header is easy to miss. I'll use a plain while loop on `first_out(n) != kNoIndex`, pass `first_out(n)` straight to remove_edge, and increment `removed` at the end of the body. Another option is to initialize `e` before the loop and reassign it at the bottom, but that duplicates the fetch in two places for little gain. My version calls first_out/first_in twice per iteration, which I expect is a cheap head lookup. That still needs a look.

The count semantics stay the same. If poll_cancellation throws, that iteration's edge is neither removed nor counted, as before. A self-loop leaves through the out-list and is not removed or counted a second time by the in-loop. A test should check that the return value equals the node's distinct incident edges, including a self-loop. It should also check that a node with no edges returns 0, and that has_edges is false afterward.